The numeric spin edit handles AutoSelect inconsistently. Clicking into the text of an unfocused control should select the whole value when AutoSelect is on, but the press that brings the focus puts the caret down instead. With AutoSelect off, tabbing in can still leave the text selected. A read-only control also has a problem: stepping it with arrow keys, PageUp/PageDown or the spin buttons still moves the value it reports, although the text stays the same. AutoSelect should apply to every way of entering the control, and only when it is set. A read-only control should change neither its text nor its value.

In TcxSpinEdit::Step the ReadOnly check comes after m_lastNumber has been advanced and m_textEdited cleared. The text stays the same, but the value read back has moved. The simplest fix is to return early when the control is read-only, next to the sbNone check. The text and m_lastNumber then stay in agreement, which is what "neither shows nor reports a step" means. The repeat timer should also not start. Probably that is already true, but the test should check RepeatTimer() is null.

For AutoSelect, editorFocusIn only selects all when selectsAllOnEntry(reason) is true, so a mouse click is left out. Even if I selected all on MouseFocusReason, QLineEdit's mousePressEvent runs after the focus-in and places the caret, which undoes the selection. So I need a hook that runs after the line edit's own press handling. I'll add a virtual editorMousePress to the hooks interface, called from InnerLineEdit::mousePressEvent after the base handler. A one-shot flag set in editorFocusIn decides whether that hook re-selects. The flag must be cleared on focus-out. It must also be cleared when TcxSpinEdit::mousePressEvent gives the editor focus from a press on the frame or a button, because that press never reaches the text box. A second click while focused should still place the caret.

QLineEdit selects all by itself on tab, backtab and shortcut focus. InnerLineEdit should deselect for those reasons first and leave the choice to the host. That also makes the manual deselect in TSpinEdit::editorFocusIn redundant. The tests should pin down: click-to-select-all, a second click placing the caret, no selection on tab or click with AutoSelect off, and read-only steps leaving both text and value unchanged, both while focused and after leaving the control.